The question dialog (a message with two to four buttons, returning which was pressed) lives in the designer's own dialogs header, even though it is generic UI with no designer logic. It should become shared UI code in the ui namespace, so other screens can reuse it without pulling in the designer's dialogs.

Right now TQuestionDlg is declared in the designer's dialogs header inside namespace gammaplot, next to TPositionDlg and the chart and options dialogs. It only takes a parent, a message and a list of button labels. answer() gives the 1-based button number, or 0 if the dialog is closed, and a static Ask wraps the whole thing. Nothing in it is specific to the designer. The same kind of move is already under way for the Smith chart view, which is going from gammaplot to ui. So I'm taking the class out of this header, fixing the header comment so it no longer lists a question dialog, and putting it in its own header under ui.

Callers then have to include the new header and qualify the name. CircuitCommands::CircuitButton, for example, becomes ui::TQuestionDlg::Ask. Any other users of Ask still need a look. The matching definitions in the dialogs source file have to move as well, or the link breaks. Behaviour must not change. A test should pin down that Ask returns the button's 1..N number when that button is pressed, and 0 when the dialog is closed without a choice.